The Cirrus helper headers now live in a cirrus subdirectory under models, but the comments in the Cirrus chip descriptions still point at the old paths. Anyone following those pointers to learn how the strap or hardware cursor works lands on a missing file. The references should name the current locations.

The header comment of this chip description points readers to two shared helpers: the SR0F memory-size strap and the Cirrus hardware cursor. It names them as models/cirrus_strap.h and models/cirrus_cursor.h. Those headers have moved under models/cirrus/, so both references are stale. Only the path text needs to change, to models/cirrus/cirrus_strap.h and models/cirrus/cirrus_cursor.h. The surrounding description stays as it is: the strap values, the 4 MB build, SR10 through SR13, DAC entries 0 and 15, and the 64 x 64-only cursor decoding.

The other Cirrus description carries the same cursor reference and gets the same fix. I should also grep the tree for any remaining "models/cirrus_" mentions, probably in other chip files or docs, and make sure the include directives were updated along with the move. This is a comment-only change, so no behaviour changes and no test is needed beyond a clean build.